The worker thread that fetches a mail for the viewer has no safe way to reach the viewer. It needs to update the viewer's text, attachments and status from the worker without waiting on the window, and without ever touching a viewer that has been closed meanwhile. Updates must arrive in order after anything already posted to the frame, and a caller may want a fallback when no viewer is open by then.

Today FrameEngine can only defer work through WhenIdle and handles a fixed set of posted messages such as UM_SELECTIONINFO. None of them lets the worker run code against ViewerHooks, which now also carries the FetchViewer calls for showing text, attachments and the stored mail file. Calling the viewer directly from the worker would race with the viewer being closed, and a blocking send would tie the worker to the window. So I queue each call together with an optional noViewer callback in a deque guarded by a mutex, and post a new UM_VIEWERCALL to the window. The window's message handler pops one entry per message and looks up view_.Viewer() only at that moment. Since the window posts are ordered, each call runs after whatever was posted to the frame before it.

The lock covers only the queue. The call itself runs after the lock is released, so a call that posts again cannot deadlock. If the queue is empty when a message arrives, I return without doing anything. When no viewer is open, the call is dropped, or noViewer runs in its place. The header needs the message constant, the ViewerCall struct, the mutex and the deque. The terminal view can supply a viewer through SetViewer. Tests should pin down FIFO order, that a call is dropped or noViewer runs when Viewer() is null, and that the call reaches the viewer that is current when the message is handled.